The book deal form (circulation-style handling of copies: weeding, gift, exchange, check-back and the like) shows the list of copies taken, but nothing about the copy just scanned or typed. The operator cannot see its property number, barcode, location, state, call number, title, author, publisher, price, date entered, attachments or year/volume/issue without opening another window. The form should show these read-only, labelled fields for the copy last found, keeping the suite's control names (txtPropno, txtBarCode, txtBookName and so on). They should show even when the copy is refused, so the operator can see why.

Today BookDealForm::buildControls lays out the batch, location, input and per-copy rows on a grid, then the splitter holding spdBookLst and spdItemAll. showInputs only refreshes the fee box, and only for deal_type::CheckBack, returning early for every other type. DealProcess finds the copy in enter and addCode and hands e.row straight to add. Nothing keeps the found copy's details, so the form has nothing to show.

The controller needs to hold the copy last found. I will store a CopyDetails in DealProcess, filled from copyDetails(context_, e.row) once e.found() is true and before add runs. Then it reflects the copy even when add turns it down. A details() accessor exposes it. Failed and empty lookups return early and leave the previous copy's details in place. I think that is acceptable. In the form, the fill goes at the top of showInputs, ahead of the CheckBack early return, so every deal type updates it.

There are twelve boxes, each with a suite name, a caption and a CopyDetails field. I don't want twelve member pointers. I'll build one table of name, caption and a pointer to a CopyDetails QString member. buildControls loops over it into a QGroupBox titled 书刊信息, four label/box pairs per grid row, at grid row 3 spanning five columns. It keeps the edits in details_ in the same order, so showInputs can index the table by position. The boxes are read-only, created through dealFormBox so each gets its object name. The header comment and the details_ member also need updating.

The form test should check, after a copy is entered, that txtPropno and txtBookName hold that copy's property number and title, found by object name. That pins both the naming and the fill path. Separately, BookLost2Form's exit button should close only a QMdiSubWindow parent, not any parent widget.